When I press save while an edit is still waiting for answers from the disk, such as a relink, the file is written without that edit. A save pressed then should include the pending edits and the show as it was at the press. Edits made after the press should stay unsaved.

Today Engine::saveProject hands the url straight to m_projectFiles->save and writes whatever show exists at that instant. An edit that is still waiting on the disk, like a relink, has not landed yet, so it is missing from the file even though it was asked for before the save. My fix is to take a turn in the waiting-edits queue with askInTurn whenever m_waitingEdits->waiting() is true, and otherwise save at once as now. I record m_history->lastStep() at the press. When the turn lands, I write m_history->showAfter(pressed). This keeps the press-time show plus the waiting edits and leaves out anything done after the press.

Saving the live show when the turn lands would be wrong, because it would pick up later edits such as a rename. The save overload that takes a show needs a look. It should report "已保存" only when the write happens, and it must leave hasUnsavedChanges true while later edits exist. The test should run both held and immediate answers, with a rename after the press.